Several extension and plugin enumerators each carry their own private copy of the same small FileOps wrappers: file-exists, is-folder, and directory listing. The copies differ only in variable names. Maintaining them separately invites drift. The Safari extension enumerator should use the shared enumerator helpers like the others do, with behaviour unchanged.

In the Safari enumerator, the anonymous namespace defines its own `fileExists`. It wraps `FileOps()->isFileExist` through `call`, and compares the `VARIANT_BOOL` against `VARIANT_FALSE`. `EnumSafariExtensions` uses it to skip extension folders that have no `Info.plist`. The Opera, plugin-scan and Mozilla enumerators have near-identical private `exists`/`isFolder`/`entriesOf` helpers. Mozilla already calls `Enum::FileExists` and `Enum::DirectoryContents` from the shared enumerator-calls header. So the shared versions exist, and the copies are leftovers.

I will include "app/enumerators/enumcalls.h", drop the local `fileExists`, and call `Enum::FileExists` at the one use site. I am not rewriting the helper in a common Safari-only spot, because the goal is one implementation across enumerators. I should confirm that `Enum::FileExists` still reports failures through `call`, as the local copy did. If so, a missing plist still just continues the loop and an HRESULT error still throws. The `fileBytes` helper stays local. A test should check that a folder without `Info.plist` is skipped, and that one with a readable plist is still parsed.